When a scan skips folders because of the include/exclude parameters, the run says nothing about it. The closing summary should count the folders the parameters left out, and with verbose output each such folder should be named with the parameter that excluded it. This matters because otherwise users cannot tell whether a folder is missing from the lists on purpose or because something went wrong.

Today ReportOutcome takes the outcome and a bare quiet flag. It calls PrintProblems, which names folders on other volumes and the problems of the run, then builds the closing line with counts such as readers. The walk now records folders that masks leave out in outcome.left_out, and PrintProblems gains a verbose parameter to print each one with LeftOutReason. So ReportOutcome needs the verbose setting as well as quiet. Rather than adding a second bool, I pass the whole ScanOptions and read quiet and verbose from it. RunScanCommand then passes options instead of options.quiet.

In the closing line I append the left-out count only when it is above zero, with "folder" or "folders" chosen by count, and the text "left out by the parameters". These folders are not errors, so they must not affect error_count or the exit status. The count goes inside the same non-quiet branch as the rest of the closing line, so quiet runs stay silent about it. Verify calls PrintProblems with false because its report names those folders itself. A test should check the singular and plural wording, that the count is absent at zero, that verbose lists each path with its parameter, and that the exit code does not change.